If someone starts Kestro a second time while the first instance is still starting up (splash showing, recent files and main frame still loading), the second start is refused or its files are lost. A later start during start-up should be accepted and its files opened once start-up finishes, so double-clicking files early doesn't drop them.

Right now InitInstance checks for a running instance early, but it only calls m_pInstance->Listen and connects HandedOver to OnHandedOver near the end, after OpenStartDocument. Between those two points the process owns the single-instance identity but answers nobody. A second launch in that window probably finds an instance that doesn't respond, and it either gives up with the "does not answer" warning or loses its file list. The fix is to start listening right after the already-running check, before the recent-file list and frame setup, and to drop the late call. That way a second start is accepted instead of refused.

What matters is that OnHandedOver doesn't act on a main frame that doesn't exist yet. I still need to check that the handler, or CSingleInstance, queues requests that arrive before m_pMainFrame is ready and runs them after InitialShowWindow. If it doesn't, it has to. If Listen fails, we keep the same warning and carry on. A test should launch a second instance with a file during start-up and check that the file opens after start-up ends.